When a level file lists layer entries as coordinate arrays, the reader hands back ragged rows. A short array such as [4] or [] yields fewer than two values, and a non-numeric element shifts later values into the wrong slot. Every entry should come out as exactly two coordinates. Missing, null or invalid elements should read as 0, so code that loads the layer never meets a row with the wrong shape.

Today `entry_` is a `std::vector<double>` that is cleared when each entry array opens. A null element pushes 0 and a number pushes itself. Anything else only records a note and pushes nothing. Elements from index 2 on are already skipped. So [4] gives one value, [] gives none, and ["x", 5] gives {5}, with the 5 moved into the first slot. The layer's entries end up as vectors of varying length, and `loadArray` and its callers have to cope with that.

I'll make `entry_` a fixed two-slot `MapFile::CellPair` and reset it to {0, 0} at the start of each entry array. Each element is then written by its own index, `element`. A null or invalid element leaves its slot at 0, so later values stay in their correct position. Trailing elements past the second are still dropped. Because the pair is small, `end_array` can copy it rather than move it. The `Entries` type and `loadArray` must take pairs, so the layer test's inputs become explicit pairs. Tests should pin that short arrays pad with 0, that null reads as 0, that an invalid first element does not shift the second, and that extra elements are ignored.